When -progress names one of the run's own files (the video, background or music input, or the output), the progress writer opens it as if it were any other file. This can overwrite an input or break the export. Spelling differences such as capital letters must not get past the check. In that case no progress line should be written, the input should stay unchanged, the output should hold only the video, and the export should still succeed.

Today ProgressFile::Open is given a path and opens it for writing, with others allowed to read but not write while it is open. Nothing compares that path with the run's files. A progress path equal to an input probably clobbers it, and one equal to the output probably stops the output from being written. I am giving Open the list of run files and having it refuse any that match. A plain string compare is not enough, because Windows names are case-insensitive and the output may not exist yet. So I expect to compare after the name has been resolved, maybe by opening or creating it first. If Open creates a file only to find out it is a run file, it has to delete that file again. Empty entries in the list must be skipped.

The unit test should cover three things. Opening VIDEO.Y4M when video.y4m exists fails, WriteLine then returns false, and the video bytes are untouched. Opening out.y4m against a listed OUT.Y4M fails and leaves only video.y4m in the folder. An unrelated p.txt still opens. The callers that build the run-file list also need updating, along with end-to-end tests that check the export still succeeds and writes no line.